Alerts about an event, such as a mail or the notification program, are held back until the event's rows are stored. Inside a batch that means waiting for the batch to end. While another program holds the events file for writing, they wait until some later write gets through, however long that takes. An alert should go out promptly: the rows recorded so far, on every connection to the file, should be committed first even in the middle of a batch. A lock held by someone else must not keep an alert back for long. A long hold of the file should also be reported in the system log.

Today the connection offers WhenStored. It runs an action at once only when nothing waits, no batch is under way and no earlier action is queued. Otherwise the action goes into storedActions. RunStoredActions drains that list from the Batch destructor, from Record and from Maintain, once the file has no waiting rows, inside a batch of its own. So inside a long batch every mail waits for the batch's end. When another program holds BEGIN IMMEDIATE, the actions wait for whichever later write happens to succeed. The alert's timing ends up tied to unrelated writes, which is wrong for something meant to tell people of an event.

I want to turn this around: the caller asks for the rows to be committed now and learns whether that worked. StoreRecorded takes the file's lock, writes what waits on every connection through WriteWaiting, and returns the problem text. It is empty on success, and *pBusy reports that another program's lock was the cause. WriteWaiting already knows both, so it only has to return them. Within a batch, StoreRecorded restarts batchAge so the rows recorded afterwards wait for the batch again instead of each forcing its own write. A queue of callbacks is the obvious alternative, but it cannot bound the wait and it drags re-entrancy into Batch. Retrying a bounded number of times and letting the alert go ahead belongs with the caller, so that policy moves into the alert hand-off. To know when an earlier "alert went ahead" state is over, the caller needs to see whether the file took rows since then. CountCommits exposes the file's commit count for that.

With the queue gone, storedActions, RunStoredActions and the vector include go. The Batch destructor and Record simply write under the lock and no longer leave it to run actions, and Maintain probably loses its call too. WriteRows gains reporting of a long hold by another program: told once, however many writes it turns away, and again when the rows finally go in. A short hold stays silent.

Tests should check that StoreRecorded, in the middle of a batch, commits rows from both connections in order. Later rows should wait for the batch again. Under a held lock it should return a non-empty problem with busy set and leave the rows waiting, and succeed after the holder rolls back. A hold just under the reporting threshold should produce no report, and one just over it should produce exactly one "held" report and one "written" report.